Every workflow that calls the language-model provider keeps its own copy of the provider, model and base-URL lookup, and the copies already differ. Some dereference a missing settings store. All workflows should resolve these values the same way and cope with having no store.

PolicyOptimizer's provider(), model() and baseUrl() each prefer m_ctx.providerConfig when it is set. Otherwise they call m_ctx.store->readText with no null check, and provider() also passes the result through normalizeProvider. policyPack() in the same file does guard the store. QaRun has the same unguarded trio, while GenerateWrap's copy guards the store. So the copies have drifted, and a context with neither a config form nor a store dereferences null in two of the three classes. The cause is the copying itself. Patching each class again would let them drift once more.

I'm adding three free functions next to ProviderConfigController that take the AppContext and return the provider, model and base URL. They keep the existing order: the live form's values come first, since they hold unsaved edits the user is testing, then the stored settings. Each one falls back to an empty string when there is no store, and the provider value still goes through normalizeProvider. The header only forward-declares AppContext, and the implementation file includes it. The three methods in each class shrink to one-line delegations. Other provider-calling workflows probably need a look for more copies. A test should pin down three cases: the config form wins over the store, the stored provider is normalized, and a context with neither yields empty strings instead of crashing.